The screen-grabbing helpers in our X-based walk tests fail now and then. They fail both when saving a named screenshot to the run's folder and when reading the screen back to locate the player's picture. xwd walks every window while it captures the root. If a window vanishes during the capture, xwd gives up, for example when a frame is torn down or a window is replaced by its full-screen version. The shot is then lost and the test fails for no real reason. Screen captures should ride out these transient window changes. Walks sharing one screen at the same time must not step on each other.

Right now both the screenshot helper and GrabXScreen pipe `xwd -root -silent` straight into `convert xwd:-`. When xwd aborts because a window disappeared mid-capture, convert gets nothing or a truncated stream. The screenshot's EXPECT_EQ on std::system then fails. GrabXScreen returns an empty or broken XScreen, and WhereXScreenShows bails out with nullopt. The cause is a race with the window manager, not a real defect, so the fix is to retry the grab.

A pipe cannot be retried, because once xwd has written part of its output convert has already consumed it. So I'll have xwd write to a file. I'll loop a bounded number of times, ten tries with a short sleep between them, and break on xwd's success. Only then do I run convert on the file. Both callers build the same shell snippet, so one helper, XScreenCommand, takes the dump path and the convert arguments. For GrabXScreen those arguments are "-depth 8 ppm:-", so popen still reads PPM from stdout. For the screenshot they are the quoted PNG path. The command has to preserve convert's exit status after removing the dump, so it saves $? before rm -f and exits with it. If all ten tries fail, convert runs on a missing or partial file and returns nonzero, and the test still reports it. That is the behaviour I want.

The dump file needs a path. Several walks may run against the same screen at once, so a fixed name would collide. I'll put it in folder_ and name it after ::getpid(), which means including unistd.h. GrabXScreen then takes the dump path as a parameter. A useful test is to tear down a window while grabbing in a loop and check the grab succeeds. I should also check that no .xwd files are left behind afterwards.